Several files each carry their own copy of small helpers: case-insensitive string comparison, lowercasing, path splitting and elapsed-time measurement. These copies have drifted in subtle ways, and fixing one leaves the others untouched. I want a single shared version of each helper, so that comparisons and path handling behave the same everywhere.

In this file, EqualsNoCase measures the C string with strlen and compares lengths. It then lowercases each byte with std::tolower through an unsigned char cast. The batch front end has an identical loop called IsSwitch. Another unit lowercases both strings in full and compares them under the name SameText. A fourth file has its own ASCII-only Lower. Similar duplication exists for path helpers (ParentFolder, ExtensionStart, FolderOf) and for elapsed-millisecond timing. The risk is divergence: one copy uses locale-dependent tolower and another is ASCII-only, so a switch or extension could match in one place and fail in another.

I'm keeping EqualsNoCase as a one-line wrapper that forwards to the shared SameText. Its callers in this file then stay as they are, and I avoid editing every call site. I still need to check which lowering rule the shared version uses, and whether it accepts a const char* argument. A test should pin mixed-case equality, a length mismatch, an empty string, and bytes above 0x7F.